The early signal-holding step, which runs before the libraries are set up, builds its own idea of which signals to block using a separate filtering rule. It should block exactly the same set of signals that the rest of the signal handling takes over, and it must still avoid allocating. Drift between the two sets can cause missed signals or blocked fault signals.

Right now HoldAll walks every signal from 1 up to NSIG. It blocks a signal if it is in Fixed or in the SIGRTMIN..SIGRTMAX range, unless it is one of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS or SIGTRAP. That is a second description of the handled set, separate from what Taken() produces, and the two can drift apart. Taken() probably builds a container, so calling it this early is not an option. Instead I will mirror its rule directly into a stack sigset_t: every entry of Fixed, plus every real-time signal. The fault exclusion only matters if Fixed lists a fault signal, which it probably does not, but I still need to check that. With std::find gone, <algorithm> can be dropped.

SIGRTMIN and SIGRTMAX may be runtime values rather than constants, so the range loop reads them at the time it runs. A test should check that the mask left after HoldAll matches the set Taken() reports, and that fault signals such as SIGSEGV stay unblocked.